Today a terrain.hf header is accepted with any positive, finite grid spacing and any finite heights. A spacing far below a tyre's size makes each contact search cover a huge number of cells, and absurd heights make the field meaningless. Headers outside sensible bounds should be refused, and the console should name the file, which value is wrong, and the allowed range. Then a broken track fails to load with a clear reason and no long stall.

Right now load_heights reads level, spacing and the two heights with vfs_scanf. It rejects only a header whose four values do not all read, a level outside 0 to TERRAIN_LEVEL_MAX, a spacing that is not positive and finite, and heights that are not finite. Every rejection gives the same "Bad height field parameters" message. A spacing like 0.001 passes, and so does a height of 1e30. I want header constants next to TERRAIN_LEVEL_MAX: a spacing range of 0.25 to 64 ft and a height limit of ±10000 ft. Each value gets checked by one helper that prints the path, the name of the value, the value itself and the bounds. A NaN fails both comparisons, so it is still refused without a separate isfinite check.

I also want to lift header parsing, allocation and the height read out of load_heights into a public terrain_read_field. It takes an open file plus a path for messages, so it can be tested against a file without the whole track load. The caller closes the file and calls loading_done; on failure the caller frees. Tests should cover each bound: exactly 0.25 and 64 are accepted, values just outside are rejected, heights of ±10000 are accepted, and NaN is rejected.